Production runs can hand out the same pager ID twice. When the auto-ID step carries ID1 past 2097151, the ID wraps back to the start of the range and reissues IDs already written. The run's log row also goes in only after the pager is written, so a crash or full disk at the wrong moment leaves a pager carrying an ID the log never shows. I want the run to stop at the end of the range instead of wrapping. No pager should get an ID the log does not already hold. The GUI should show the pause countdown and a pagers-per-hour rate.

Today `ApplyAutoId` adds the step to ID1 and masks the sum with `kMaxId`. It writes the result back and returns it, or returns nullopt when ID1 is disabled or the step is 0. The mask is the bug. Stepping past the top of the 21-bit range silently lands on a low ID that an earlier pager in this run, or in an earlier run, probably already has. The comment's "kept to 21 bits" describes that wrap as if it were intended. Each ID must go to exactly one pager, so wrapping is never acceptable. When the next ID would fall outside 0..2097151, ID1 should stay as it is and the caller should be told so the run can end.

An optional return cannot carry that third case, because nullopt would mean both "nothing to do" and "out of range". I'll replace it with an enum, `AutoIdResult`, with Kept, Advanced and RangeEnd. The range check belongs in a shared `NextId` helper rather than inline. That way the window's Write, its ReWrite and the command-line rewrite all follow one rule, and a negative step that would go below 0 is presumably caught there too. Callers that used the returned value as the new ID now read it back from the image, and each of them still needs a look to make sure it handles RangeEnd as an end of the run.

The second problem is the order of writing and logging. Right now `RunProduction` calls `ProductionLog::Reserve` before a pass and puts the row in afterwards. Reserve protects against a full disk, but a crash between the write and the row still leaves a pager the log knows nothing about. The present message then asks the operator to pick the next starting ID by hand. I'll reverse the order. A Begin row goes in before the pager is touched, with room already taken for its outcome, and the outcome row follows the pass. The log then counts the ID as written whether or not a pager got it. Wasting an ID on a failed pass is much cheaper than a duplicate.

If the outcome row then fails to go in, the new message has to say exactly that. `UnloggedOutcomeMessage` takes the ID, the ok flag and the outcome word, and explains that a resumed run goes on after this ID. It no longer needs the `PassReport` or the id1Enabled branching. If Begin itself fails, nothing was written, and the message can say every pager written is in the log. The stopped-pass word moves from `kStoppedPassOutcome` to `log_word::kStopped`, and the header comment must follow. The `log` option's comment should also note that a step of 0 is handled through `DuplicateId`.

For the GUI I'll add a `PauseReport` and an `onPause` callback, which runs on the run's thread. The callback receives the seconds left in the pause (160 × Delay(50) after a success, 20 × after a failure), rounded up. It fires each time that number changes and once more with 0 when the pause ends. The afterSuccess flag tells the window whether this pause is the time to swap pagers. `PagersPerHour` returns nothing until at least one pager is written and the elapsed time is positive, so it never divides by zero or shows a meaningless zero rate.

Tests should cover several cases:
- `ApplyAutoId` at 2097151 with step 1 returns RangeEnd and leaves the image unchanged.
- A step just short of the end advances normally.
- Disabled ID1 and a step of 0 both return Kept.
- Stray top bits of byte 0 end up cleared after an advance.
- `PagersPerHour` handles zero written, zero elapsed and a simple ratio.
- The pause reports count down with rounding up and finish at 0.
- With a log, a Begin row exists before the pager is written, and a failing outcome write produces `UnloggedOutcomeMessage` text for both the ok and the failed case.